Code that holds an object through its IInterfaceQueriable base has no single way to get another interface of that object. Some objects implement the interface directly, others only hand it out through QueryInterface, and each caller probes both itself. Callers need one uniform lookup that handles both cases, including null objects.

Today a caller with an IInterfaceQueriable* has two routes. It can dynamic_cast, which works only when the class itself derives from the wanted interface, or it can call QueryInterface with a type_info, which works when the object hands the interface out from somewhere else. Each route misses the other case. With imported traces and their own data arriving in the engine, probably more places will need an interface without knowing how the object provides it. So I am adding a small template in this header, next to the other rep helpers. It tries the cast first, since that is cheap and exact, and falls back to QueryInterface(typeid(T)), converting the returned void* with static_cast.

I chose a bool return plus an out reference so that a failed lookup leaves `out` untouched. Callers can set a default beforehand and keep it. A null object returns false at once. The header now needs <typeinfo> and IInterfaceQueriable.h.

A test should cover four cases: a directly derived object, where the cast path is used; an object that only answers through QueryInterface; an object that provides neither, which returns false and leaves `out` as it was; and a null pointer. One thing still needs a look: the static_cast assumes that QueryInterface returns a pointer already adjusted to T. That is probably the convention, but I should check it against the implementers.